Saving a file and copying a recording each use their own temporary-file code. A kill mid-write leaves a stray hidden temporary beside the target, and whatever stands at the target (a link or a FIFO, for example) is simply renamed over. Writes and copies should leave nothing behind. They should replace only a regular file and keep their current guarantees about time, mode and durability.

Today `writePrivateFile` and `copyFileSafely` go through `makeTemporary` and `finishTemporary`. These `mkstemp` a named `.name.XXXXXX` file in the target's folder, copy the old mode when `lstat` finds a regular file (otherwise `kPrivateFileMode`), fsync, optionally futimens, and rename over the target. A kill before the rename leaves that temporary on disk. The rename also replaces any non-folder entry at the target. A shared `AtomicFileWriter` already writes a private unnamed file and replaces only a regular file, so I route both functions through it instead of patching a second copy.

The writer lacks two things these callers need. One is an explicit modification time, the source's `st_mtim` for copies. It has to be set with futimens before fsync, and it overrides `keepTime_`. The other is a folder flush after the name appears. I add both as opt-in setters. The flush is best effort and must run on both the direct-link path and the rename path. The header comments need rewording to match. Tests should pin down several behaviours: nothing is left after a failed or killed write; a symlink or FIFO at the target makes the call fail and stays untouched; a copy carries the source's time; a new file gets 0600 and a replaced one keeps its mode.